Pictures that carry their own colour profile, such as an Adobe RGB photo, are drawn as if their pixel values were already in the display's colours. Saturated colours come out wrong on an ordinary sRGB display. With colour management turned on, such a picture should be converted to the display's profile when it is drawn. Saturated colours should shift, and neutral greys should stay neutral. Nothing should change when colour management is off, when the picture has no profile, or when its profile already matches the display's. Pictures should keep looking as before in those cases.

Today an image object reaches the drawer with `TPictureDrawParams` whose grading fields only describe colour grading. A picture's own profile probably plays no part in them, so an Adobe RGB file is shown unconverted. The draw parameters already carry a grading mode, a grading factor and a pair of 3-D colour tables (`gradingFrom`, `gradingTo`). That is a per-draw colour transform the device drawer can already apply on the GPU.

I want to reuse that path rather than convert pixels when the picture loads. Converting on load would change the shared bitmap store. It would also need a reload whenever the display profile or the colour-management setting changes. A lookup table built from the picture's profile to the display's profile costs one small texture and leaves the source pixels alone. The draw then gets grading mode 1 with a table from picture profile to display profile. The factor stays 0, which I expect means only the "from" table applies. `gradingFrom` and `gradingTo` must be both set or both null. Because the drawer only holds pointers, the table has to be owned by the slide so it outlives the draw call. Picture objects that also have their own grading still need a look, to see how the two combine.

The table is a 32-step lattice laid out as 1024 rows: blue i, green j and red k sit at pixel (k, 32 i + j). Three cases produce no table: colour management is not active, the picture has no profile, or its profile equals the display's. In those cases the mode stays 0, so existing pictures draw exactly as before.

The test should set an sRGB display and switch colour management on, restoring colour management and clearing the display profile afterwards. It should draw the same 64 × 64 picture with different profiles and check:
- The Adobe RGB draw uses mode 1 with a 1024-row table.
- Pure lattice green maps to red below 20 and green above 250, since Adobe RGB's green lies outside sRGB.
- The blueish lattice point (66, 66, 198) no longer maps to itself.
- The middle grey stays within 2 of its lattice value on each channel.
- Mode is 0 for an sRGB picture, for a picture without a profile, and for Adobe RGB with colour management off.